A report currently commits to the database file several times: the existing test pins it at five commits for one report. Each commit syncs the disk, so a report costs several syncs when one small transaction's worth should do. If the disk fails partway through, the file can also be left with only part of the new report. I want a report to sync the file no more than a one-row update does. A report that stops on a disk error should leave the earlier report's cells untouched. Afterwards the file should still hold the stored queries and the last fraction's work tables, matching the cells.

Today each fraction of a report runs through `AggregateFraction`. It drops the work tables, builds `tblQueryResults` from the per-weed statement, and checks whether that table is empty. It then builds `tblQueryResults_Cat` and runs two UPDATE-with-join statements that copy `Moyenne` and `CompteDeVisuel` into columns `2k+1` and `2k+2` of `tblResults`. `AddToTotalCases` reads another query. The drop, builds and updates write to the file, and the test counts five commits per report through `sqlite3_commit_hook`.

The cost comes from the fractions writing to the file at all, since every write is durable and synced. The failure behaviour comes from the same cause. A disk error in a late fraction finds the earlier fractions already committed. My plan is to make the fractions read-only toward the file. The matched treatments go into a temporary table, `TraitementsRetenus`, filled from the stored queries written as CTEs. The other ratings queries and `ReportDetails::collectFraction` join from that table. The per-weed and per-category figures are read into memory in the new `FractionFigures` struct. Everything else is written at the end in one transaction: the cells, the stored queries, and the last fraction's work tables. I could wrap the existing statements in one big transaction instead. That would still rebuild and drop the work tables for every fraction inside it. It would also keep the file's state tied to intermediate fractions, and it does nothing about fraction statements that only need to read.

The test has to measure syncs, not commits. A commit hook counts transactions, but it doesn't show how much disk work a report does. So I take `FaultyVfs`'s sync count for a plain one-row `UPDATE tblResults` as the baseline and require a full `SetQuery` to produce exactly that many syncs. I reset the count with `failCall(0)` before each measurement. The sqlite3 include and the hook then go away.

Writing the work tables once at the end has an edge case: they must still agree with the cells. I check this with a left join from each work table to `tblResults`, on `MHId` for the weeds and `TypeMHId` for the categories. The counts must be positive, and every row must match. Column 9 must equal `Moyenne` cast to text and column 10 must equal `CompteDeVisuel` cast to text, which are fraction 4's cells. For this to hold, the figures have to keep the type the database gave them, so the cell text matches what an update from a work table would have written. I also check that the views `Herbicide1` and `DétailsTraitements` hold the translated statements from `statementsFor(..., 4)`. Because `ReportDetails` can no longer read its groups from the work tables, it receives them through `setGroups`. The empty-fraction flag and the total cases probably need to come from the in-memory figures as well, and I still need to look at that.

In the failing-disk test, when a report stops with its cause, I now also assert that `f.rows(all)` equals `sound`. A stopped report must leave the file's rows unchanged, not half-written. The existing checks on the wording of the failure and on the file still giving the report afterwards stay as they are.